The ISO-2022-KR checks in the encoding tests are weak and sit apart from the rest. The standalone test only checks that the designator appears once, at the start. It never pins down the bytes around the Korean text. Its "not representable" check starts with `ok` already false, so it would pass even if conversion never reported anything. I want the designator case checked byte for byte in the shared table of single conversions, the outside-KS X 1001 case checked so that it can actually fail, and the comment above that table to say what it now covers.

`Iso2022KrDesignatorOnceAndOnlyKsX1001` converts "x\uac00\r\n\uac00" from 65001 to 50225. It then asserts only that `find` and `rfind` of the designator both return 0. That proves there is exactly one designator and that it comes first. It proves nothing about shift-out and shift-in placement, the bytes chosen for the Korean syllable, or how the line break is handled. A converter that forgot the SI before CRLF, or never shifted back out after it, would still pass.

The second half is worse. It sets `bool ok = false;`, converts "\ub620" and expects `ok` to be false. If `convert` left the flag untouched, the assertion would still hold. So the test cannot tell "correctly refused a UHC-only character" apart from "never wrote the flag at all". The fix is to start from `ok = true`, so the expectation only passes when the conversion clears it.

`EncodingForms.SingleConversions` already has a table of from, to, input, exact output and an `ok` that may be 1, 0 or -1 for either. It already holds the neighbouring 50225 case, "plain\r\n", which stays unchanged with no designator. The Korean case fits that table directly. The row asks for ok = 1 and the exact output "\x1B$)Cx\x0E\x30\x21\x0F\r\n\x0E\x30\x21\x0F". That output has the designator once at the very start, SO before each Korean run, SI before CRLF, and SO again on the next line. The table loop compares hex renderings and traces the input, so a mismatch would show the full byte sequence instead of a bare position. Exact bytes are stricter than `find`/`rfind` and also cover what those checked. The refusal check does not fit the table: its output is not a fixed expectation worth pinning, only its failure is. So it goes just after the loop, inside the same test, with the fixed initial value. Then the standalone test can go. Other test files are being consolidated in the same way, so this matches the direction of the suite.

The table's header comment ends with "no ISO-2022-KR designator without Korean". That describes only the plain-text row. It should now say the designator appears once at the start, and only when there is Korean, so that both 50225 rows are accounted for.

In the peer corpus `kCorpus`, I also move the `euc_kr` 51949 entry so that it follows the UTF-7 block and comes before the UTF-16/32 entries. It is one line holding the same name, code page, text and flag, only placed differently. I expect the corpus loop to treat each entry on its own, so the order should not change outcomes. That still needs a look at how the loop reports or counts entries before I rely on it.

After the change, the test should pin down several things. The conversion succeeds for the Hangul-plus-CRLF input. The designator is emitted exactly once and first. The shift state is closed before CRLF and reopened after it. "\ub620", a UHC addition outside KS X 1001, turns the flag false from a true start. The plain ASCII row must keep passing as it does now, confirming that no designator is written without Korean.